Several problems with the USB and network remote control of the TK4 unit need fixing.

The "restore previous device state" action can apply settings captured from one unit to a different unit that is connected later, which overwrites that unit's settings. Closing the plugin while a USB write to a stalled unit is still in progress can abort the host. When the plugin cannot open a USB unit, for example because the user lacks access rights, nothing tells the user why. Several plugin instances can also set up and use hidapi at the same time without coordination.

Right now the constructor calls hid_init() directly. Every plugin instance does this, and each one also enumerates and opens devices from its own worker thread. hidapi is not built for concurrent use, so two instances in one host can race on its global state. I want initialisation to happen once per process, and I want enumeration and opening to go through a single process-wide lock. Initialising per instance under a local mutex would not be enough, because the shared state belongs to the library and not to any one instance. So I am adding a shared HidApiLock header: this file will call its once-only initialiser, and HidDevice will take its lock around hid_enumerate and hid_open.

The destructor calls stopThread(1000), and its comment assumes that every wait in the worker ends as soon as the exit request arrives. That holds for the queue waits. It does not hold for a write to a USB unit that has stalled, which blocks until the kernel's transfer timeout expires. If the worker runs past the limit, JUCE kills it, and killing a thread takes the host down with it. HidDevice now promises that no write starts after exit has been requested, and that any single write blocks for at most longestWriteMs. A stop limit of longestWriteMs plus a margin therefore covers the one write that may already be running. I will rewrite the comment so it says this instead of claiming the limit is never reached.

The restore bug comes from capturePreviousDeviceState storing whatever state bytes arrived, with no record of which unit sent them. restorePreviousDeviceState then applies those bytes whenever previousDeviceStateCaptured is true. If the user connects unit A, then unit B, and presses restore, B receives A's settings. I considered clearing the captured state on every connect. That would throw away a valid undo after the same unit reconnects. Instead I will tag the captured state with its unit and record the unit of the last successful connect, and restore only when the two match.

Both values are written on the worker thread but read by restore, which probably runs on the message thread, so they need to be LockedString and not plain strings. For USB, the unit's identity is its serial number, and connectedUnit is set only after the open has succeeded. For network, connectNetwork needs the device identifier, which is the command text already passed to getIpAddressForDevice, so it takes a second parameter. It sets connectedUnit only when link.isConnected(). The USB and network identifiers may well differ for the same physical unit. In that case a restore across transports would be refused, which is the stricter and less harmful failure.

For open failures, HidDevice now keeps a list of serials whose last open failed, and clears an entry when that serial is no longer enumerated. This file only has to pass hasUsbOpenFailed through, because IRemoteControl declares it, so the UI can explain that the udev rule or access rights are missing.

Tests should cover four things. First, capture a state from serial A, connect B, and check that restore leaves B's parameters alone, while a reconnect to A still restores. Second, a failed network connect must not change connectedUnit. Third, a failed open must make hasUsbOpenFailed return true, and a refresh after the unit disappears must clear it. Fourth, destruction while a write is blocked must wait out that write and not kill the thread.